OUT= factor scores come out wrong, or cannot be computed, when no solution has had its scoring coefficients computed. Examples are runs without a printed SCORE request, unrotated runs, and runs where variables are partialled out. Scores should always be based on the final solution's coefficients. The OUTSTAT= pattern rows should come from one shared path whether or not a rotation ran.

In this file a local helper, appendFactorRows, writes m rows, one per factor, each holding a column of a p x m matrix. FinishUnrotatedPattern uses it for the UNROTATE rows. writeUnrotatedSolutionRows uses it to emit PATTERN rows when OUTSTAT= is on and no rotation ran. The caller picks between that function and writeRotatedSolutionRows using a prerotated flag. Scoring only happens when the user asked for it, so OUT= has nothing reliable to use. I'm moving the column-row writer into a shared output module as appendFactorColumnRows, so the scoring and outstat code can use it too. I'm deleting writeUnrotatedSolutionRows because the caller will now always use the single writeSolutionRows.

What else changes: the parser forces the score flag whenever OUT= is set and records nScoreColumns. resetGroup clears scoresReady. partialOut saves the residual scale. Tests should cover three cases. OUTSTAT= PATTERN rows from an unrotated run should stay as they are now. OUT= scores should be written without SCORE being requested. Scores should be correct with partialled variables.